The English–Turkish import from the scanned FreeDict dictionary still lets OCR and layout faults through into the entries learners see. Headwords keep the wrong form: a common noun is capitalised like a name ("vang"), a prefix or suffix loses its hyphen, and an abbreviation is not shown in capitals. Glued labels are missed when a stress mark comes before them ("legalis'(tic.)"). A lone word with no meaning at the end of an article, which is really the next page's headword or a truncated scrap, gets glued onto the previous sense. Derived words that keep the scan's misreading ("elipboard" under the repaired "clip") are not split off as run-ons. Turkish translations that look like the headword ("arsenikle") are mistaken for English. All of these should be fixed, so that the output reads like a clean dictionary and the report counts what was dropped.

At present readEngTur builds each article's headwords before anything else. It sends every form through repairHeadword and then repairs the senses separately. The sense text never feeds back into the headword, so no step can tell from the first sense that "Vang" names nothing and should be lower case, or that "(kıs.) Parent-Teacher Association" means the headword is an abbreviation to be printed in capitals. My fix is to repair the senses first and then pass the headword to fitHeadword along with the written form, the repairHeadword result and the repaired senses. The existing repair still runs, and the new step adjusts only what the senses justify. The headwordRepairs count still compares the final spelling with the written form.

A second problem comes from splitting the article with the repaired headwords only. When repairHeadword corrects "elip" to "clip", the run-ons in the body still read "elipboard", and they no longer relate to any stem. They stay buried in the Turkish text. I could try to repair every run-on against the corrected stem, but it is simpler to hand splitArticle both lists, the repaired headwords and the original forms, with duplicates removed. Afterwards I set article.forms back to the repaired headwords so the misread form is never published as a headword. The stems exist only to find the run-ons.

The article's trailing run-on needs its own rule. A run-on with no senses is currently glued onto the previous line with ". ". In the scan, a single word at the very end of an article with no meaning is almost always the next page's headword ("büyük nehir. artesian") or a line the scan lost. I drop it and count it in a new Report field, fragments. I keep the rule narrow: it fires only for the last run-on, only when its text contains no blank, and only when the line it would join exists and does not end in ")". A parenthesis at the end usually means a label or pronunciation that the word really continues, so that case keeps the old gluing. Every run-on before the last one behaves as before.

The glued-label pattern gets an optional apostrophe before the parenthesis, so that a stress mark in "legalis'(tic.)" no longer stops the match. The captured prefix now carries the apostrophe, and that needs a look wherever the group is used.

For the cases where Turkish looks like English, Vocabulary needs a Turkish speller. readEngTur therefore takes a const Speller* and calls vocabulary.setSpeller with it. importEngTur, importTurEng and importDictionaries pass it through. The pointer may be null, and the other file presumably treats null as having no Turkish spelling, so existing callers keep their behaviour when they pass none. The header has to forward-declare Speller and declare the new parameter, and the callers need updating.

Tests should check these things. A capitalised headword whose first sense names nothing comes out in lower case. "(kıs.)" senses give a headword in capitals. A misread derived word is split off while the headword stays repaired. A final meaningless word is dropped and counted in fragments, but a word after a line ending in ")" is still glued on. "legalis'(tic.)" is recognised. When a Turkish speller is given, a word like "arsenikle" stays in the translation.